The DBF browser keeps the file it shows in a single program-wide global. The grid model, the window, the R-analysis hook and the tests all reach for that shared object. Because of this, a browser window cannot own its file, and tests have to inspect hidden global state. The browser should own the file it displays, so everything that touches it goes through the window.

Today a global dbfRecord named DbfBrowse is defined in one source file and declared extern in a header. ModeloBrowse::data, headerData, Acompanha and Reinicia read it directly, and so does a free Aberto() helper in an anonymous namespace, which checks DbfBrowse.Estado != 0. The R-analysis lambda set up in LigaComandosBrowse also reads DbfBrowse.Campos and hands DbfBrowse to GravaCSVDBF. I want TfBrowse to hold the record as a public member Dbf, documented as closed while Estado is 0. The model should not reach back to the window. Instead it gets a reference to that record through its constructor, so it stays a plain table model over a dbfRecord. The constructor takes the record first, and TfBrowse passes its own Dbf when it creates Modelo.

The free Aberto() goes away. Both the model and the window need the same check, so each gets a private Aberto() over its own record. The member has to be constructed before Modelo is built in the constructor's body. That already holds, since members are constructed before the body runs. The R lambda now captures fBrowse and reads b->Dbf. The CSV callback stores that pointer too, so it depends on the browser outliving the call, which it probably does as a long-lived window. I also need to check that nothing else still uses DbfBrowse. The tests should assert on janela->Dbf for Estado, SomenteLeitura, NumRegs and Nome after opening, appending, XSLT runs and closing.